When a train's name is stored already wrapped in its own straight double quotes, as most names are, the chart tooltip shows it doubly quoted: the name goes inside „…” with the straight quotes still inside those marks. The tooltip should show „Karkonosze”, not the name with its original quotes kept. The test for the tooltip should cover such a name.

TrainTitle builds the tooltip heading from the category, the number and, if it is not empty, the train name wrapped in „%1”. It takes the name as Text gives it. A name stored as "Karkonosze" with straight quotes therefore keeps them inside the typographic ones. I want to strip one pair of straight quotes only when the name both starts and ends with one and is at least two characters long, then trim what is left. A lone quote character is not touched. A name that is only "" or quotes around blanks becomes empty, so no „” is added. I do not want to strip every quote character, because a quote inside the name may be meant.

In theTooltipNamesTheTrainUnderTheMouse I keep trains[0] as the code-page-1250 "Orzeł" case. I give trains[1] the name "Karkonosze" in its own quotes. Both hover points over train B, at 127,7225 and at 157,37, should then expect "ROJ B „Karkonosze”". The cases with no tooltip stay as they are. This checks that the quotes are stripped and that the wrapper is still added.